The exact segment-crossing test is slower than it needs to be. Every orientation and comparison it makes on exact places works out fresh floating-point approximations of those places, although the test already computed them once for its bounding-box check and asks about the same four places many times. Pairs of segments that are plainly apart, with both ends of one well to one side of the other's line, still go through the whole crossing procedure. I want the test to do less work per call, especially in these common clear cases, and to give exactly the same answers as today.

Today `SegmentsCrossExact` builds approximations `a`, `b`, `c`, `d` of its four places to rule out pairs whose error-widened boxes are apart. If that fails it calls `SegmentsCrossWith` with `ExactOps`. That struct sends `orient`, `compare` and `same` to the public `OrientationSign`, `ComparePlaces` and `SamePlace`, and each of those calls `ApproxOf` on every argument before its floating-point filter. The generic test makes several orientation calls and then several `same` checks, so each place gets approximated over and over. This repeated work is the cost, and the approximations it needs are already in hand.

My plan is to split the predicates. I move the filtered orientation determinant out into `ClearOrientation`, which takes three `Approx` and returns the sign when it is clear of the error bound, or 0 otherwise. Inside the anonymous namespace I add overloads of `OrientationSign` and `ComparePlaces` that take each place together with its approximation. They keep the current order: first the whole-place integer cross product, then the clear filter, then the exact `PolySign` fallback, and for comparison `ClearSign` before `CompareCoordinate`. The public functions keep their signatures and forward to these overloads, computing `ApproxOf` themselves. The public `OrientationSign` checks `IsWhole` before computing any approximation, so all-whole input stays on the integer path. I could instead cache approximations on `ExactPlace`, but that would change a shared type just to serve one caller. The generic `SegmentsCrossWith` is templated on a point type and an ops type. So I can pass a small `Noted` pair (a place reference plus its approximation) and write a new `ExactOps` over it, and leave the generic test untouched. `ExactOps` has to move below the predicates it now calls. Its `same` becomes `compare(a, b) == 0`, which is exactly what `SamePlace` does now.

The second saving is an early rejection. If both `c` and `d` lie clearly on the same side of the line through `a` and `b`, the segments cannot share a point. The same holds the other way round. In that case both ends of one segment are strictly off the other line, so the pair is not collinear, and neither segment can be a degenerate point lying on the other. This is the case the full test would reach anyway, only later. I return false only when the two clear signs are both nonzero and equal. An unclear result (0) never rejects anything, so the answer cannot change as long as the error bound in `ClearOrientation` is sound. That bound is the same arithmetic the filter already trusts.

`Noted` holds a reference to the place. The `Noted` temporaries are built in the call expression and live for the whole call, so nothing dangles. For whole places the quick rejection uses their approximations too. That is fine because those approximations carry their own error bounds, and the full test still uses the exact integer path whenever it goes on.

I don't expect callers outside this file to need any change, since the public signatures stay the same. Still, I should look at whether any other code uses the old `ExactOps` by name, although it lived in the anonymous namespace.

A test should check that `SegmentsCrossExact` agrees with the plain predicate-by-predicate answer on many pairs. The cases I want covered are: proper crossings; pairs clearly apart on one side, both ways round; ends touching; collinear overlapping and collinear disjoint pairs; zero-length segments on and off the other segment; and near-degenerate triples built from non-whole places, where the clear filter returns 0 and the exact fallback has to decide. The public `OrientationSign` and `ComparePlaces` should also give the same results on whole and non-whole input.